Reading registration or configuration entries hangs when a path the daemon reads is a named pipe rather than an ordinary file, and a socket file there is not handled deliberately either. Such special files should be skipped, like missing ones, so the daemon never blocks at startup.

Right now `readRegistrationFile` calls `stat` only to see whether the path exists, ignores the file type, and then opens it with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that blocking open waits indefinitely. A socket file is probably refused by `open`, but only by chance. `readConfigurationFromFile` follows the same stat-then-open pattern, so both need the same fix. A private type check in each place would duplicate the logic. I would rather put it in one shared `openDaemonFile` helper that returns a `UniqueFd`, which is empty when the path is missing, is neither a regular file nor a directory, or fails to open. That keeps both callers' existing `if (!file)` handling. Directories still pass, matching the helper's contract.

Inside the helper, I plan to open without blocking and check the type with `fstat` on the open descriptor, not with a `stat` done beforehand. That way a file swapped between the check and the open cannot slip through. Afterwards, the unused `fcntl.h` and `sys/stat.h` includes go away. For tests, the test support needs to create a named pipe and a bound Unix socket file. Each read should then return promptly with no entries from that path, and in the configuration case it should move on to the next path in the pair.